The command-line tests for mdbtool's sql and create commands still treat the engine's SQL layer and database creation as unfinished. When the engine answers "not implemented", they skip instead of failing. That means a regression in either feature would pass silently. Now that both features work, the tests should demand real results every time. Coverage should also include required fields: inserting a row that leaves a NOT NULL column empty should fail with the same sentence Access gives. The file should stay byte-for-byte unchanged after the failed insert, and a valid insert afterwards should still succeed and pass the integrity check.

The test file currently holds a helper, notImplemented, that recognises an exit code of 3 together with "error 0x80004001" on stderr. Three places use it to skip. The select-versus-export test skips when the select reports it. The create test skips after the create command, first checking that no file was left behind. The create test also skips after the CREATE TABLE statement. The header comment explains that the SQL layer and creation were being built in parallel. That is no longer the situation, so these escapes now only hide failures. I want every call to reach its ASSERT_EQ on exit code 0 with stderr printed.

The simplest honest fix is to delete the helper and every use of it, and rewrite the header comment. I considered keeping the helper and turning the skip into a failure. That keeps dead scaffolding around, and the existing ASSERT_EQ(…exitCode, 0) << err already reports the same information. Once the create skip goes, the check that no file exists after a "not implemented" create no longer belongs anywhere. A successful create has to leave a file behind.

While I am in the create test, I want to cover a behaviour that matters to users: the Required property. The database already has table T with imported rows and has passed check. I will add table R with Code TEXT(5) NOT NULL and a nullable Note. The test then inserts a row that supplies only Note. That insert must fail with exit code 3, the same code the engine uses for its other errors. Stderr must contain Access's wording: "The field 'R.Code' cannot contain a Null value because the Required property for this field is set to True." The sentence names the table and field as R.Code, so the test also confirms that the qualified name is built correctly.

The subtler edge case is partial writes. A rejected insert must not touch the file, not even by allocating a page or bumping a counter before the check fires. So I will capture fileBytes after the CREATE TABLE and compare afterwards. That comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping a binary file on failure, the same way the earlier comparison does. Then an insert that supplies Code must succeed, and check must still return 0. This confirms the constraint rejects only nulls and leaves the table usable. Whether the engine's insert path already enforces NOT NULL before writing still needs a look. This test will show it either way.

Nothing else in this file depends on the removed helper. The password section that follows keeps running on the same file. It runs after the new inserts, so it now works on a database with one more table. That should not matter, but I will keep an eye on it.